Packing a SoundFont with the compressed-archive option is slower than it should be. Every drum note and program slot that goes into the patch pool gets compressed just to check whether an identical patch is already there. Separately, the name-prefix check works indirectly through the patch-name sanitiser, so what it accepts may not match what the error message promises. The pack step should find duplicate patches without doing the compression work. It should also accept a prefix exactly when it has at most 10 characters drawn from letters, digits, '-', '.' and '_'.

In `PatchPool::Add`, the content key used to spot duplicate patches comes from `EncodePatch(patch, options_.adpcm)`: the header bytes followed by the data bytes. When `adpcm` is set, each call runs the compressed encoding, and this happens for every slot that feeds the pool, including all the borrowed programs and every drum note. The key only needs to tell patch descriptions apart, and the raw encoding already does that. The output is unaffected because the key never becomes part of it. So I will always encode raw for the key. If ADPCM encoding is deterministic, equal raw encodings give equal compressed ones, so the raw key is at least as fine. It may also keep apart patches that a lossy compressed form would merge. I will add a comment saying why the flag is ignored here. I expect `options_` is still used elsewhere in the class, but that needs a check before I leave it in place.

Today the prefix is accepted when its size is at most `kMaxPrefix` and `PatchNameFromText(options.namePrefix, kMaxPrefix)` returns it unchanged. That ties validation to whatever the sanitiser rewrites, which is easy to change without thinking of this caller. The error text already lists the rule, so I will check it directly: length at most `kMaxPrefix`, and each byte, read as unsigned char, must be `std::isalnum` or one of '-', '.', '_'. An empty prefix still passes. `std::isalnum` depends on the locale, and the file probably needs `<cctype>`, which I will confirm. The remaining edits to this file are only reformatting.

Tests should check that prefixes of exactly 10 allowed characters, and ones using '-', '.' and '_', are accepted. They should check that 11 characters, a space, or a slash are rejected with the stated message. They should also check that an ADPCM pack produces the same patch names and the same deduplication counts as a raw pack of the same font.